The slide show decodes the next JPEG on a second thread, but that decode cannot be stopped. When a run ends or jumps, the program waits for a slide it will never show. A large progressive file decoded ahead holds the whole picture's coefficients in memory while the foreground is busy. The quiet load also does not say which file version it read, and a picture taken from it is not recorded as the last JPEG opened. The decode ahead should be cancellable at once and should decline oversized progressive files, all without a word to the user.

Today `TryLoadToDisplayScaled` opens the file with its own copy of the non-blocking, regular-file-only open. It then calls `Decode` with a chooser, a context, a true-size array and `quiet = true`, and decodes to the end. Once `Decode` starts, nothing can stop it. The view kept the result in a future. At the end of `StartWriteRun` it called `m_prefetch.get()` just to drain a slide the run never reached, so a slow or huge picture delays the stop. `Decode` also only fills `trueSize` when a chooser is given, so a full-size decode ahead does not report the picture's own size.

I want the quiet path to accept a cancel flag and a memory ceiling, and to report the file stamp. Adding more positional parameters to `Decode` would make the calls unreadable. I will gather them into a plain `DecodeOptions` aggregate with a default value, and leave the aloud callers with the same behaviour: no cancel, not quiet, and a ceiling of `UINT64_MAX`. The public entry becomes `TryLoadToDisplay(path, QuietLoad&)`. The caller fills in the chooser, context, cancel and limit, and reads back the sizes and `stamp`.

Cancellation has two places to act. During `jpeg_start_decompress` of a multi-scan file, libjpeg runs its progress monitor between passes. So `LimitScans` becomes the natural hook: I wrap `jpeg_progress_mgr` in a `DecodeProgress` struct that also carries the cancel pointer, and call `error_exit` when the flag is set, which lands in the existing trap. In the scanline loop I check the flag once per row and clean up directly: destroy the decompressor, free `pixels`, and return `Outcome::Fatal`. Relaxed loads are enough, since the flag only asks the decode to give up. One thing still needs a look: `LimitScans` now casts `cinfo->progress` to `DecodeProgress`. Every decompressor that installs it must therefore use the wrapper. The compressor side returns before the cast.

For memory, a progressive file keeps a full coefficient array per component. `CoefficientBytes` estimates it as blocks in width plus the horizontal sampling factor, times blocks in height plus the vertical factor, times `sizeof(JBLOCK)`. The padding by the sampling factors errs on the high side of libjpeg's rounding to whole iMCUs. I check this after the header and before the chooser runs, because DCT scaling does not shrink the coefficient buffers. The check only applies when `jpeg_has_multiple_scans` is true, since baseline files stream. A declined file returns `Fatal`, and the caller falls back to the aloud load. I also set `trueSize` whenever it is given, independent of the chooser.

Other pieces have to follow. The open-and-check code moves into `OpenRegularFile`, which `LoadToDisplayScaled` also uses. Its optional stamp output must exist in the file-system layer. `NoteJpegPath` lets the view record the path when it uses a prefetched picture, because the quiet decode deliberately does not touch `g_lastJpegPath`. On the view side, the future and the hand-rolled frame match give way to the prefetch object. `WriteFrame` becomes a `ScaleContext` value, and `ChooseWriteScale` unpacks it.

Tests should cover several things. A picture is handed over only for the same path, chooser and context, and only once, with pixels identical to a direct `LoadToDisplay`. A reduced decode reports both decoded and true sizes. Starting a new decode drops the old one. A progressive file over the ceiling is declined and one under it decodes. Cancelling yields nothing. No message box appears at any point.